The in-memory file system that tests run against cannot say which file a name holds, or which file an already opened reader is reading. The file system interface now has to answer that for a path and for an open input file: device, inode and number of names. The test double should answer it faithfully. A file written anew under a name must count as a different file. A reader of the old file must still see that file, now with no names left. A missing path must read as absent without an error. Without this, code that notices a file being replaced during a read cannot be tested.

Today `MemoryFileSystem` maps each path to a `shared_ptr<File>` that holds only the bytes and a change time. `put` and `createNew` each build a fresh `File` and store it under the path. `MemoryInput` keeps the shared pointer and a read offset. Nothing marks one `File` as distinct from another except its address, and a reader has no route back to the file system. The interface now declares an identity query on `FileSystem` and on `InputFile`, so this class has to implement both.

I'll give `File` an inode number taken from a counter, and route both `put` and `createNew` through one private `newFile` helper so that no creation path skips it. The counter is pre-incremented from zero, so every real file gets an inode of 1 or more. That keeps real files apart from a default, absent identity whose inode is 0. The device is a fixed 1 and the kind is always `file`, since this file system has no links to follow and no special files.

For the link count I'd rather derive than store. `identityOf` counts the map entries that hold the same pointer. If I kept a counter inside `File`, every rename, removal and overwrite would have to keep it right. The derived count cannot drift, and a scan is cheap at test sizes. It also gives the case I care about for free: after `put` replaces a name, a reader still holding the old pointer reports the old inode with zero links.

To count links, `MemoryInput` needs a reference to the file system. That means a reader must not outlive the file system, which is probably true in every test, though it needs a look. I should also check that any rename or copy elsewhere in this class moves the existing pointer instead of rebuilding content, or a rename would wrongly change the inode.

Tests should pin down several things. Two `put` calls on the same path give different inodes. A reader opened before a replacement still reports its first inode, now with zero links, and no longer matches the path's identity. `createNew` yields a fresh inode. A missing path comes back absent with the error left unset.